On X11, a freeze holds the captured screen twice: once as the background and once more as the drawing picture, as soon as the drawing picture needs its own pixels. At 8K that is a second full frame of memory, and paging it in costs time. Where the X server supports it, the drawing picture should share the captured screen's memory and pay only for the pages actually drawn on. The background must stay exactly the captured screen, so undo and erasing still give it back. Systems without this support must keep working as they do today.

Today ShmLeser reads the screen into SysV shared memory segments that it keeps and reuses, so their pages are already mapped when a freeze comes. Each segment carries a single `belegt` flag. The picture handed out is a writable QImage over the segment's bytes, and its cleanup clears the flag. On X11, bildschirmAufnehmen returns that picture as the whole Bildaufnahme. Whatever later becomes the drawing picture therefore needs its own full copy once it is written to, so background and drawing picture together cost two frames.

The way out is a segment the kernel can copy on write. If the segment is a memory file rather than a SysV segment, I can map a private copy of it (the bilddateiKopie helper) whose pages stay shared until they are drawn on. For that, the X server must accept a file descriptor as the segment, which is MIT-SHM 1.2. I query the version once and cache the answer in `m_mitDatei`. When it is supported, I create the file and attach it with xcb_shm_attach_fd. The connection closes the descriptor it sends, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep my own. The old SysV path stays as the fallback, taken when the version is too old, when the file cannot be made, when the dup fails, or when the attach comes back with an error. The bookkeeping common to both paths (the connection, the size, and the thread that pre-faults the pages) moves into `anlegen`, so it runs whichever path succeeds. `freigeben` must close the file in one case and shmdt in the other.

Once copies can live on a segment, one boolean no longer describes it. The screen's picture and each copy made from it all keep the segment busy, so `belegt` becomes an atomic counter `nutzer`. Everything that looks for a free segment (aufraeumen, the trimming pass, groesstesFreies) now checks for zero users. The picture over the segment must also become read-only, built from a `const uchar *`. Otherwise a stray write would land in the file and change the pixels under a drawing picture that still shares them. With a const buffer, Qt detaches on write instead.

`zeichenkopie` finds the segment whose address is the picture's constBits and which is in use and has a file. It counts the copy before making it, and undoes that count if the copy comes back null. It returns null for SysV segments, and in that case the caller simply behaves as before. The Wayland path keeps its current code. The X11 branch now fills `zeichnung` next to `bild`.

Other code has to follow. bildUebernehmen takes the copy as its drawing reserve, but only when the capture is already RGB32, since a converted picture no longer matches the file. It also marks the picture as equal to the background, so the first press compares only what it draws. bilderFreigeben has to give a drawing picture that is still a file copy memory of its own. Otherwise that copy keeps the segment in use and the next freeze needs a new segment instead of reusing this one. The benchmark should probably set up its pictures the same way, so its figures reflect a real freeze.

The tests should run the undo-against-full-copy sessions a second time with the screen in a memory file. Besides matching the model after every undo, they must show that the file's bytes equal the original screen throughout. That proves drawing reaches only the copy's own pages, and that the read-only background never writes through.